Drawing sheets into pictures is still slow, and most of the time goes into filling text outlines. Large text is drawn by filling each string's outline so that pictures drawn whole and in bands match to the pixel. Yet a set of sheets draws the same few glyphs at the same fractional positions again and again, and every string is filled from scratch each time. Text drawing should become much cheaper when the same glyphs recur, with pixels identical to what filling the outline gives today. Memory use must stay bounded.

Today `TextOutlines::find` returns one `QPainterPath` for the whole string. It is built by translating each glyph's outline, cached in `mGlyphs` by face, family and glyph index, to its laid-out position. `drawPictureText` cuts the origin to whole 64ths of a pixel, as Qt does, and calls `fillPath`. Strings are cached up to `kMostStrings`, so the outline work is already shared. The rasterising is not, and every call runs Qt's antialiased scan conversion over every glyph again. That fill is where the cost is.

I want to keep each glyph's coverage rather than the filled string. Coverage depends only on the outline and the fraction of a pixel where the glyph's origin lands, and with 64ths there are at most 64 by 64 fractions. I will produce each mask with Qt's own rasteriser: fill the outline in opaque black onto a thread-local transparent ARGB32 scratch image, so the alpha is the coverage. That way the kept masks are Qt's pixels by construction, not an approximation of them. I store them as runs of equal coverage, trimmed to the inked box, with each row's ink extent. Caching whole strings as images would not work as well: strings land at many fractions, while glyphs recur across different strings.

Laying a mask onto the picture has to match what `fillPath` does exactly. I will only do it where I can reason about Qt's blending: an image device in RGB32 or premultiplied ARGB32, an opaque colour, no clipping, opacity 1, SourceOver, antialiasing on, and a device transform that at most translates. The origin plus that shift must also fall on whole 64ths. The blend multiplies bytes with the same rounding as Qt's byte multiply. A run of full coverage is a plain fill, and a white destination has a precomputed result. Anything outside these conditions returns false, and the code falls back to the existing `fillPath` on the whole outline, so `find` still has to provide it.

The subtle case is glyphs whose pixels touch, such as kerned pairs, joined underscores or slanted italics. Qt sums their coverage within one path before blending, so blending glyph by glyph would differ. Bounding boxes are too coarse for slanted glyphs, which is why I keep per-row ink extents and test overlap row by row. Any meeting pair sends the whole string back to `fillPath`. A few other edge cases need care. Spaces have empty bounds and get an empty mask. Positions below zero need a floor division, done with an arithmetic shift. Masks cut by the picture's edges must be clipped span by span. The control-point box is only approximate, so I pad it by a pixel on each side. Masks larger than a set limit are not kept at all.

Memory needs a cap. When the mask bytes pass the limit, I clear the strings and all masks but keep the outlines, because loading a glyph again need not give the same outline. Glyphs become shared pointers, so a string's placed glyphs survive `mGlyphs` being cleared. Clearing strings inside `find` means the returned pointer is valid only until the next call. The benchmark should also draw different sheets on each run, since otherwise every glyph's coverage would already be kept and the timing would mislead.

The test should compare drawing with and without a clip rect covering the whole picture. The clip forces the fill path, so the two must be pixel-identical. It should cover many fractions each way, several colours including grey and red, bold italic, kerned and joining glyphs, text cut off by the edges, very large sizes, and strings overlapping earlier ink.